In the paper-model window, clicking Add or Delete can disable the button that was just clicked. Qt then hands the keyboard to the next control that can take it, which is OK, so the next space the user types closes the window. After those actions the keyboard should stay where the user goes on working.

ActionModele stores, modifies or deletes a model, updates the selection, and then calls ModeSaisie to enable or disable the buttons against the typed name. Once a model is stored, the add button turns disabled. After a delete, a built-in model takes the deleted one's place and the delete button turns disabled. If the disabled button held the keyboard, Qt moves focus on by itself and OK receives it. I can't fix this by changing the tab order, because it depends on which control happens to come next. So I record focusWidget() before the action starts. If focus has moved when the action ends, I put it on ListeP, the model list, because that is where the user continues.

The guard only runs when there was a focused widget and that widget lost focus. A modify that keeps its button enabled leaves the keyboard where it was. The tests in typingNeverCloses replay add-then-space, modify-then-space, and add-then-delete-then-space for the CD and DVD kinds. Each test checks the chosen model through ListeP, and the delete tests answer the delete confirmation. It then verifies that the window is still open and the typed name is intact.